The GUI test harness has no way to check which button a message box offers as its default. Some boxes, such as the unsaved-changes question on exit, should default to No, and tests need to assert that. The window tests should also run with Qt's Japanese translations loaded, so that standard dialog text matches what users actually see.

Right now ModalScript::Poll records each message box it meets into m_boxes as caption, text, icon and standard buttons. It does this both when it rejects an unexpected box and when it answers a scripted step. Nothing records which button is the default, so a test cannot pin down a box that should default to No. I'll add the default as a fifth field, computed with box->standardButton(box->defaultButton()), at both recording sites so unexpected boxes carry it too. SeenBox has to gain a matching defaultButton member, probably as a QMessageBox::StandardButton. If a box has no default button set, the lookup should probably give NoButton, which a test can still compare against.

SetUpWindowTests currently only initialises GUI resources and creates the progress dialog. I'll have it call LoadJapaneseTranslations as well, so Qt's own strings appear as the application shows them. That function returns false when the qtbase translation can't be found, so setup should not fail on a system without it. Tests should check defaultButton on the exit box, for example QMessageBox::No on the unsaved-changes question.